Template rendering in HttpContext needs tidying and tighter limits. Includes that loop or nest too deeply should stop cleanly at a fixed, documented depth, with the capped include writing nothing. Reading and rendering a template file should happen in one place that works with or without caching. Template text should honour a byte order mark. Unloading an application should drop every piece of its code.

Right now HttpContext splits template work between renderTree, which takes a path, data, a writer, a cached flag and a cache key, and readTemplate, which fills a string from a path. The flag and the key always travel together, and renderDepth_ already counts nested includes so that a loop of includes ends. Nothing in the header names the cap, though, so neither a caller nor a test can check it. I want to publish the cap as a public constant, MAX_INCLUDE_DEPTH, set to 16, and document that an include beyond it writes nothing. I will also fold the flag and key into one nullable pointer in _renderFile: null means no caching, otherwise the parsed tree is looked up and stored under that key. I keep render and convert as the public entry points. render caches unless debug is on, and convert never does.

I also plan to split out _readText, a const reader that decodes in the context's charset unless a byte order mark overrides it and returns false when the file does not open. Next come _isSafeTemplateName for the folder check that both entry points already promise, _readConfiguration, and _releaseBusiness, which drops the parsed templates along with their functions and the dispatcher when the application goes away. The .cpp file has to change to match, and every caller of renderTree and readTemplate needs a look. Tests should cover: a self-including template stops at depth 16 without a crash and writes nothing for the capped include, a BOM file decodes correctly, a missing file fails, and a name pointing outside the application folder is refused.